Settings files such as Twell.ini and Twenv.dat are read correctly only when they are in the encoding the program itself writes. Notepad and similar editors save in the code page, in UTF-8, or in UTF-8 with a byte order mark. Today the mark is skipped, but the rest is always decoded the same way. A name like "Durchfluß" or a document path like "Müller.xls" therefore comes out wrong for some of these ways of saving. Whichever of the three an editor used, the parameter names, port settings and document path should read the same.

Right now `ItemReader::fromFile` drops a leading UTF-8 byte order mark and hands every remaining byte to `text::fromSystem`. That assumes the file is in the system's own encoding. On Windows that means the ANSI code page, so a file that today's Notepad saves as UTF-8 without a mark turns "ß" into two code-page characters. On Linux, `fromSystem` probably treats the bytes as UTF-8, so a Twell.ini copied over from Windows in the code page has bytes that are not valid UTF-8. I still need to check what that path yields there, probably replacement marks. The cause is the same on both systems: the reader ignores how the file was actually saved.

I'll add a decoder in the text module that picks the encoding from the bytes. A byte order mark means UTF-8, and the mark is skipped. Text that is well-formed UTF-8 and contains at least one non-ASCII byte is taken as UTF-8. Anything else goes through the code page: `fromSystem` on Windows, and a Windows-1252 table on Linux, because such files come from Windows. This heuristic is dependable because code-page text with accented letters almost never happens to form valid multibyte sequences. The check has to be strict for that to hold. It rejects 0xC0 and 0xC1 leads, overlong three-byte forms (through the `least` minimum), surrogates, values past U+10FFFF, stray continuation bytes, and sequences cut short at the end. Pure ASCII falls through to the code-page path, which leaves it unchanged. Two simpler options fail. Always assuming UTF-8 breaks old code-page files, and relying on the mark alone misses Notepad's plain UTF-8.

For Windows-1252, only bytes 0x80 to 0x9F need a table. The five unassigned positions map to their Latin-1 controls, and every other byte equals its code point. `appendChar` does the encoding into UTF-8. After that, `fromFile` just calls the new function, and the header needs its declarations and comments.

The tests should load the same settings saved three ways (code page, UTF-8, UTF-8 with mark) and get identical names, comm settings and document path. They should also cover `isUtf8` on valid two-, three- and four-byte sequences and on each malformed kind. Finally, `fromAnyEditor("\xC0\xAF\x80")` should give "À¯€" and not replacement marks. An end-to-end run with a marked UTF-8 Twell.ini should also match "Durchfluß" as given on the command line.